qxwatch can make recordings of a session (File menu, 記録), but the only way to see what is in one is to play it back in the window. Scripts and people without a display want to turn a recording's display changes into a CSV file from the command line, with no window opened and a clear exit status.

The CommandLine class in this header only knows Run, ShowHelp, ShowVersion and UsageError. The parsed results it exposes are the ports, the connect flag and the positional arguments. Nothing can say "convert this recording and exit". I am adding an action for the CSV export plus two accessors that give main the recording path and the output path. That way main can branch before it builds a QApplication, using only a QCoreApplication, just as it already does for the help and version answers. I am not making main re-read the raw arguments. Keeping parsing in CommandLine keeps the error messages consistent with the manual.

The option takes the recording as its value. The CSV path is the single positional argument, so any other count is a usage error that prints a fixed "wants a recording and a CSV file" text with exit code kUsageError. The export is only chosen when the action would otherwise be Run, so --help and --version still win over it. Tests should cover three things. A correct invocation must fill both paths. Zero or two positional arguments must give UsageError. Help combined with the export option must still show help.